The names of the till's display states are written out twice: once by the JSON status answer and once by the metrics text. If one copy changes or gains a state and the other does not, the two outputs disagree. Both should take their names from a single place, so they always match.

Today the status JSON code has its own StateName overloads for DisplayState and DrawerState. These return the names already wrapped in JSON quotes, such as "\"connected\"". The metrics code does not use them. It hardcodes three Sample calls with the labels "connected", "lost" and "none", comparing against a local Display alias. Because the JSON version bakes in the quotes, the metrics code cannot reuse it. That is probably why the names got duplicated.

I'll move both overloads into the header beside TillStatus as inline functions that return the bare names. StatusJson then wraps each result in JsonString. A constexpr array of the display states lets the metrics family loop over it instead of listing each state by hand, and the Display alias goes away. The default branch keeps mapping anything unknown to "none" or "unknown". A test should check that the JSON output stays byte-for-byte the same and that the metrics emit the same three samples in the same order.